The update check follows any redirect, including one from an https endpoint to plain http. A redirect can then take the release manifest onto an unencrypted connection, where it could be changed in transit. Unless insecure transport is explicitly allowed, a manifest redirect to plain http should be refused.

The client speaks only http and https and follows redirects, at most 10 in a row. `get` sets the redirect protocols to "http,https" for every request, so nothing stops an https address from bouncing to http. The updater insists on https endpoints, but that check only looks at the configured address, not where a redirect lands. I'd rather not add a check of my own for each Location. Instead, I'm adding a `https_redirects_only` field to `HttpClientOptions`, off by default, that narrows the redirect protocols to "https". libcurl then refuses the hop itself, and the redirect limit and other behaviour stay as they are.

In `check_for_update` I set the option from the inverse of `dangerous_insecure_transport_protocol`, so the opt-out still works. I leave the release download alone because the release is signed. The header comment needs a line about the new option. A test should redirect the manifest from https to plain http and expect an Http error whose text contains "\"http\" not supported". That shows libcurl refused the redirect, rather than the plain request failing.